Filing a subfield into its place by the order pattern copies the subfield's code string on every call, only to compare it with "w" later. This is wasted work across many records. It should stop, while reporting stays as it is: moves of $w go unreported.

FileSfdByOrder takes the subfield at sfdPointer_ and copies its Code into a local string before the loop. The copy has to be made up front, because SfdShiftLeft and SfdShiftRight move the subfield away from that slot during the rounds. After moving it, the function sets sfdOrderChanged_ or subfieldsOutOfOrder_ and calls NoteFldWithSfdsOutOfOrder, unless the code is "w". The only thing the loop ever needs from the code is that yes-or-no answer. So I compute it once before the loop, as a bool, using the subfield's HasCode('w'), and drop the string.

I still need to check that HasCode('w') answers exactly as Code == "w" did for any code a subfield can hold. Otherwise the reporting changes for unusual codes. The round limit, the direction logic and the allowed flag stay untouched. A test should file an out-of-order $w and see that no flag is set and no field is noted, then file another code and see that it is reported.